When a gallery run writes fewer pages than an earlier run, the CLI deletes any leftover page-N.html in the output directory. It does this even when the file is the user's own, was edited since, or is a link to a file elsewhere. That can destroy work the tool never made. A rerun should remove only the later pages it wrote itself and that are still unchanged. Any other such page should stay, and stderr should name it. The record kept in the directory must also reject an implausible picture size rather than trust it.

Today the gallery command treats every page-N.html beyond the pages it just wrote as its own leftover and deletes it. The current galleryPages test says so directly. It plants "old" in page-4.html, runs a three-page gallery, and expects the file gone, counting 1004 names. The only thing in the directory that knows what the gallery produced is .korvane-gallery. Judging by the "manifest 1" rows in galleryRerun, it records pictures and nothing about pages. So the command has no grounds to tell its own stale page from a user's file with the same name.

The cause is that pages are not recorded. The fix is to record them in the same manifest, under a new header version 2, with one line per page: "page", a Blake2b_160 hash, the size in bytes, and the name. On the next run, a page past the new count is removed only if the record has a line for it and the file on disk still matches that hash and size. I could instead guess from content, such as a marker comment in the HTML, but a user's copy would carry the marker too, and an edited page would still look like ours. Hash plus size already works for pictures, so pages follow the same scheme. A version 1 record has no page lines, so everything stays under it. That is the conservative reading for galleries written before this.

Leaving a file is not a failure. The run still exits 0 and prints its usual summary. It also writes one stderr line: "korvane-cli: did not remove page-4.html from DIR: not written by this gallery, or changed since". When there are several, they go in order and are joined with " and ". A symlink at a page's name has to be judged as the link itself. Following it could delete or hash a file in another directory. So a link stays in place, and its target's bytes must come through unchanged.

The record grows by one line per page written. In galleryRerun the third run's manifest should now have entries + 2 newlines: the header, the picture lines, and one page line for that single-page gallery. In galleryPages, page-4.html survives, so the count goes to 1005, and stderr names it on both runs. The second run asks for a one-page gallery with "0". It must delete page-2.html and page-3.html, which it wrote, and leave "mine" in page-4.html, ending at 1003 names.

While reading the record I also want a bound on a picture's claimed size. A damaged line could claim an enormous byte count, and checking it could mean reading that much. GalleryManifest::mostPictureBytes(QSize) gives the largest size a picture of those dimensions can have. A claim at exactly that bound is an ordinary entry: the file is checked against it, and with different content only that picture is redrawn. A claim one byte beyond means the whole record is treated as damaged, like the garbage case, and every picture is redrawn. It is never read up to the claim.

The tests should pin each of these down. One table covers the user's own pages with no record, and a version 2 record where page 2 was changed since. It also covers page 2 replaced by a link to a copy in another fresh directory, and a version 1 record. For each, exactly the listed pages remain, the stderr text matches, and a link's target is untouched. The pages' hashes are computed in the test itself with QCryptographicHash, so the record format stays explicit. Two rerun rows put the size at the bound and one over it, resizing the real file to match so only the bound decides.